A watched 3D batch always gives the user the home side. A user always at home measures the new career's tactics and the home end of the court together, because the two ends are not alike. So the batch's user wins, its margin and its side rows are really home figures. I want a watched batch to put the user at home and away in turn, with wins and margin counted from the user's side and the home share kept apart.

The match box should also record the rules the player sees:
- how much game clock runs during free throws
- how many periods end with throws still owed
- the longest dead ball for a change or throw-in
- the longest free-throw line-up

Today LoadSeededMatch3D hard-codes setup.userAtHome = true and userClubId = home.id. When a computer tactics pair is given, it always goes to PlaceAwayTeam. The isUserTeam override makes the home team the user's only when watched, and the away team never. PlayMatch3DBatch then adds homeBox to f.userTotal and counts homeWins and homeMarginSum from home less away. In a watched batch, then, "user" and "home" are the same thing, and the figures cannot separate the tactics from the end of the court.

I'll give LoadSeededMatch3D and PlaySeededMatch3D a trailing userAtHome parameter defaulting to true, so existing callers keep today's behaviour. When it is false:
- userClubId becomes the away club's id.
- The computer's pair goes to PlaceHomeTeam instead.
- The isUserTeam flags follow the same choice: the user's side is marked only when watched, and the other side is always 0.

In the batch, userAtHome is !watched || i % 2 == 0. An unwatched batch stays all-home. A watched one alternates sides by match index, and the seed stays seed + i, so the pairings don't change.

The batch needs user-relative aggregation. I'll pick userBox and otherBox by the side, add userBox to userTotal, and rename the fields to userWins and userMarginSum, since for an unwatched batch they still mean the home side. I'll also add userHomeMatches and userHomeWins so the home share can still be read apart. The level count, sidePoints and margins stay symmetric. The side rows print "user" and "other" instead of "home" and "away". The header's field comments and the tool's usage text have to describe this. Any caller reading homeWins or homeMarginSum needs updating, probably the batch tools and tests.

The new box figures are measured in the step watch:
- Free-throw clock: I keep the flags from the previous step. If that step had free throws under way (and was not between quarters), and the period is unchanged and the clock grew, the gain goes to freeThrowClock, truncated to whole seconds.
- Periods ended owing throws: counted when the previous step owed throws and the period changed or we are now between quarters. After the loop, a finished match whose last step still shows freeThrows adds one more.
- Dead ball: a run that grows by CMatchClock::kStep on every step of a substitution phase, or of an inbound not yet thrown. It counts only in quarter > 0 and not between quarters. I keep its maximum.
- Line-up: a separate run of steps with free throws on and the ball held.

Both runs reset to zero on any other step.

On the boxes, the two maxima go on both boxes, like longestPossession. The clock seconds and owed periods are match figures, so they go on the home box only, to avoid double counting when total adds both sides. Match3DBox::Add sums the counts and takes the max of the longest runs.

Edge cases:
- A period change when throws were pending must not add clock, hence the period == periodBefore guard.
- A clock that doesn't move adds nothing.
- The last step has to be checked after the loop, because the watch sees each step only on the next call.
- For an odd match count the alternation is uneven, which is why userHomeMatches is recorded rather than assumed to be half.

A test should pin down:
- With userAtHome false, the away team is the user's, and the computer tactics land on the home team.
- A watched batch alternates sides, userTotal takes the user's box, and userHomeMatches is about half of the matches.
- A new career's man-to-man against the computer's zone stays within bounds on win share and margin, played at home and away.
- Add combines the new fields as sums and maxima.